When a single view picture is rendered, the progress line counts individual start points. For large pictures the numbers get huge and mean little, now that the picture is computed and written in bands of rows. The progress line should be able to count rows done out of the total instead, while the points-per-second rate and the time left stay as they are.

Today ProgressBar takes a stream, a total of start points and a frame count, and update prints the bar, an optional frames count, then "done/total points" with the rate and the time left. A single view picture is about to be computed band by band, so the user thinks in rows, and a line reading millions of points is hard to judge. I'll add an optional rowWidth to the constructor, defaulting to 0, so existing callers such as Sweep's series and single-frame bars keep the points wording unchanged. When rowWidth_ is positive, the line prints done/rowWidth_ and total_/rowWidth_ as "rows". The rate stays in points per second, and the time left still comes from total_ - done, so the estimate is unchanged. Only the wording changes.

Integer division floors, so a partly finished row is not counted. That matches "rows done". The header comment needs to explain rowWidth, and the banded frame path probably has to pass the picture width. It is still worth checking that no caller passes 0 or a negative width by accident. A test should pin down that with rowWidth 100 and total 10000, a done of 250 prints "2/100 rows", and that with rowWidth 0 the old points text is unchanged.